Queries saved inside an Access file can't be used today. The catalog loader keeps only local tables, so a query that names a saved query in its FROM clause fails as an unknown table. The query engine needs to see the saved queries, including their names, ids and flags, and be able to read their definitions from the file's system tables. That way statements that build on saved queries can run the way they do in Access.

Right now loadCatalog walks MSysObjects and drops every row whose type, masked with 0x7F, is not a local table. Catalog rows of type 5, the saved queries, are thrown away. Whatever a query does is stored as rows in MSysQueries, keyed by the catalog Id, so I have to record name, Id and Flags for each type-5 row. I'll read Flags only when the column exists, and fall back to 0 when it is missing or not an integer. For the stored text itself I'll add a lazily read systemTable accessor instead of pushing MSys tables through table(). The reason is that table() reports unknown names as user errors and feeds the user-visible table set. A separate m_systemTables map keeps those apart, and the accessor returns nullptr when the name has no definition or does not start with "MSys".

The executor also needs a hasTable check so it can tell a real table from a saved-query name before it picks the plain scan path. Tests should pin four things. Type-5 objects are listed with their Id. Those objects do not show up in tableNames. systemTable("MSysQueries") gives back the same pointer on a second call. A non-MSys name returns nullptr.